The simulated Media Foundation sink writer falls short of real behaviour in three ways. SendStreamTick returns E_NOTIMPL, so apps that mark a gap in a stream fail. GetStatistics counts every video frame as encoded as soon as it arrives, even though real hardware encoders hold frames back. The writer also does not keep its own open of the output file while it works. SendStreamTick should be accepted while writing. A machine file's "encoder": {"latency_frames": N} should delay the counts, and Finalize should drain them. The writer should hold its file until it finalizes or is released.

Today SendStreamTick returns E_NOTIMPL, as do PlaceMarker, NotifyEndOfSegment and Flush. An app that sends ticks to mark silence or dropped video therefore errors out in the simulator even though the real writer accepts the call. Nothing is written for a gap, so I need no encoder work for a tick. It only has to behave like WriteSample around it: go through InjectedFailure under the name "IMFSinkWriter::SendStreamTick", take the mutex, Note the call so it shows in the record, then return MF_E_INVALIDREQUEST outside kWriting and MF_E_INVALIDSTREAMNUMBER for an index past streams_. The header's rule 2 comment has to change to match.

For latency, SinkProgress currently adds to a stream's done count the moment Done is called. GetStatistics reads that count, so an app that polls it sees zero encoder lag. I could delay inside the encoder thread, but SinkProgress is already the single place shared between WriteSample and the encoder thread. Holding finished video frames in a queue there is simpler, and it leaves the written file untouched. A held frame is released once received.samples reaches done.samples + 1 + latency. Release runs both on Received and on Done, because either side can be the one that advances. Progress needs to know which streams are video, so AddStream passes format.video. Audio streams, and any latency of 0 or less, keep the immediate behaviour. At the end of Finalize, after a successful Finish, Drain releases everything still held so the final statistics are complete. The header gains rule 14 to describe this.

The constructor also takes a FileOpen from the kernel file rules. The writer drops it when the file is done: in the no-samples path, right after the encoder finishes (whether Finish succeeds or fails), and otherwise when the writer is destroyed. Whatever builds SinkWriter must now pass the latency from the machine file and the file open. That call site still needs a look.

Tests should extend the phase table with SendStreamTick before BeginWriting, while writing, to an unknown stream, and after Finalize, and should check that the last recorded call is "SendStreamTick". A separate test should set a latency and check that GetStatistics lags by N frames and catches up after Finalize.